In the protocol's work summary, the "last write" row packs the time, the result and the journal entry ID into one string. The last attempt's journal ID should get its own row, like the entry's own journal ID has, so it is easier to read and copy.

Right now CProtocol::Work(), when lastAttempt is set, builds the "Последняя запись" row from a single format string with three parts: LocalTime(lastAttempt->timeStart), ResultText(*lastAttempt) and "; запись в журнале" followed by lastAttempt->strId. After it comes a separate "Её резервная копия" row. The entry's own ID already has a row of its own, "Запись в журнале", at the end. So the same kind of value shows up in two different forms, and the attempt's ID is buried at the tail of a sentence.

I'll cut the format string down to "%1, %2" with just time and result. I'll keep the backup row where it is and add a new row, "Её запись в журнале", that holds lastAttempt->strId. That way the order is: result, its backup, its journal ID. This matches the "Её …" naming style already used for the backup row.

If strId is empty, it now shows up as an empty value. OrNone could be used here, but the entry's own strId is not wrapped in it either, so I'll leave it as it is. Whatever renders or tests these rows probably expects the old combined text and needs a look. A test should check that "Последняя запись" has no ID in it, and that the new row comes right after the backup row and holds the ID.